The test host that drives the built plug-in module does not act the way a real host does when latency changes. If the controller asks for a restart because the transform length or the new Phase parameter changed, nothing happens: the processor keeps running with the old setup and the reported latency stays stale until someone restarts by hand. Parameter values set before processing starts are also only delivered with the first audio block, too late for a plug-in that designs its response while playing. Changes made before the start should apply from the first sample, and latency restarts requested during playback should happen at once.

Today HostedPlugin::load installs only an onPerform callback on the component handler. It pushes performed values into p.pending, and process() turns them into input parameter changes on the next block. The handler's onRestart is not set, so a controller that reports kLatencyChanged, which the FftSize and now Phase parameters do, is ignored. A test reading latencySamples() after changing the phase would then see the latency of the old setup. start() does the bus and setup work, but anything pending is simply left for the first process call.

There are two gaps. The first is the restart. A host answers a latency change by deactivating and reactivating the component, and the plug-in re-reads its settings at that point. I add a private restart() that turns processing off when it was on, toggles setActive false then true, and turns processing back on. I hook onRestart to call it only when the plugin is active and the flags include kLatencyChanged. The lambda captures the raw HostedPlugin pointer, because the handler is set up inside load while the plugin is still being built. The plugin owns the handler, so the pointer lives as long as the handler does. Before start, nothing has to happen, because the setup that start performs picks the value up anyway. That is why I check active.

The second gap is values set before start. The plug-in designs its response while audio plays, so a value that only arrives in the first block is heard from some later sample, not from the first one. The way to make it count from sample zero is to hand the pending changes to the processor in a process call of zero samples. After that I deactivate, run setupProcessing again, and reactivate, so the setup starts from the new values. Only then do I restore processing. If the second setup or activation fails, I stop and report "the plug-in refused the processing setup", the same as the first attempt would. When nothing is pending, start behaves as before.

Both start and process now need to queue pending changes and pass the output reports on to the controller. So I pull the queue-building code out of process into queuePending(), and the report-forwarding loop into passReports(). That forwarding sets the controller's normalized value to the last point and calls the output listener for every point. This keeps one copy of each, and the zero-sample call in start behaves exactly like a block as far as parameters go. The header gets the three private declarations and comments on start and latencySamples describing the new behaviour.

A few edge cases need care. The zero-sample call uses p.data, whose buffers are already set up but see numSamples of 0. The plug-in has to tolerate that, and VST3 hosts do make such calls. outputChanges is cleared inside queuePending before process runs, so reports from an earlier block are not forwarded twice. projectTimeSamples is not advanced by the zero-sample call.

Tests should pin down several things. The phase must take effect at a restart, giving latency 0 with tail 8192 for minimum phase, and 12288 with 4096 for linear. A state saved in a phase must reopen in that phase. The controller catalogue now lists Phase at id 81, so there are 70 parameters. Automation must give the same output regardless of block cutting in either phase, which depends on start delivering values before the first sample.